When the server's "更新" (update) message arrives cut off, for example because the server stalls in the middle of the last record, the client saves the broken tail into the line file and loads it as a line. A payload holding only a fragment replaces the whole list with garbage. If the line file cannot be replaced, the client reloads anyway and can show an empty list. The client should keep only whole records and drop a trailing fragment. When no whole record arrives, or the file cannot be written, the list already in use should stay.

Today `applyLineListUpdate` hands the payload straight to `WriteLineFile` after `FromGbk`, with no check on its shape. If the write fails it logs "could not replace … the old list stays", but it does not return, so `reloadLineList()` runs anyway. The log message says the old list stays, yet the code reloads from whatever the disk now holds. When the path is a folder, that reads as an empty list. The list in memory then no longer matches what the user last had.

The cause of the first problem is that a record's end is only known from its terminating CR LF. A payload that stops inside an address, right after a `;`, or between CR and LF still ends in bytes that parse as a partial line. I want a helper, `CompleteRecords`, that cuts the payload back to the last full CR LF. It returns nothing when not even one record is complete. Cutting rather than rejecting the whole update is the better fit: the earlier records are good data, and the server may simply have stopped sending. One edge needs care. A bare "更新" with no payload already means "empty list" in existing behaviour (`emptyUpdateLeavesAnEmptyList`). So an empty payload has to become a stored "\r\n" and not be treated as "no complete record". An explicit "\r\n" stays as it is. A payload that is only a fragment yields nothing: I log and leave both the file and the list alone. When a tail is dropped I log how many bytes went. On a failed write I return before reloading.

Outside this function I probably need to check that the socket reader delivers a stalled message at all. The companion test expects a reload within its timeout and the connection still up. That suggests the framing already flushes on idle, but it still needs a look.

The data-driven test here pins the exact bytes on disk for each case: whole, cut in an address, cut after a field, cut inside CR LF, empty, "\r\n", and fragment only. It also counts `lineListReloaded` emissions, exactly one or none. It checks that every loaded line is "好", so no "坏" fragment survives. For the fragment-only case the original two-line file must be untouched and both lines still loaded. It checks `currentLineName` as well: "好" when the stored list contains it, otherwise empty.

A second test replaces the line file with a directory so the write must fail. Then it asserts that no reload happens, two lines remain, and the current line is still "电信". That is the case where today's missing `return` would surface as an empty list.